Building a model from an OpenAPI or Swagger description does not yet produce real validators. Each parameter or body validator is an empty placeholder that never fails and traces nothing. Wiring compilation in naively would recompile every shared component for every operation and fetch each remote document again each time, which is slow for large descriptions. The goal is for every tracked schema to get a compiled validator, or a recorded reason why it did not compile. Reference targets shared by schemas of the same side should be compiled once per model build, and each remote document fetched once per build.

At present the header offers one free function, compile_tracked_schema, which compiles a single prepared schema with a draft and a retriever. In the implementation, attempt copies the original schema and applies the draft‑4 type rewrites (nullable, x-nullable and the Swagger "file" type) through a local rewrite_types. It then runs the meta-schema check and builds the validator. A rejected pattern is removed and the build is retried, and only a retrieval failure counts toward the five attempts. Nothing is kept between calls. Meanwhile build_parameter_validator only strips xml and readOnly members and returns an empty ParameterValidator.

The cost problem comes from hydration. Every operation's schema carries copies of the same component values, so compiling each schema in isolation recompiles the whole component graph once per operation. The jsonschema compiler is gaining a build_validator overload that takes CompileCaches. A target already compiled under the same URI is reused as it is, provided the caller keeps each URI pointing at the same value, keeps the compiled values alive, and drops the caches after a failure. That contract needs an owner that outlives a single compile, so I am turning the free function into a class, TrackedSchemaCompiler, which holds the retriever, the options, and one Group per key.

The group key is an int, and callers pass the schema side. Request and response schemas can differ at the same target because readOnly properties are removed on the request side, so they must not share caches. Groups are probably also keyed by draft. Sharing is only sound when the values really match. So I want is_plain, memoized by value identity in plain_, to tell whether a value holds no identifier and no reference beyond a pointer into the schema. Values whose identity is remembered go into plain_held_, so a freed address cannot be reused by a different value and give a stale answer. The type rewrites move to the rewrites header so the compiler can keep a RewriteMemo and rewrite shared targets once. compile_tracked_schema remains as a one-shot compiler for standalone use.

Elsewhere, ParameterValidator gains an error field, and a thread-local ValidatorBuildScope installs a compiler backed by a retaining retriever for one model build. build_parameter_validator uses that compiler when a scope is active and falls back to compile_tracked_schema otherwise. Scopes nest by restoring the outer pointer.

Tests should check several things. Two operations sharing a component should each validate correctly under one scope. Request-side readOnly removal must not leak into response validation. A failed build, such as a rejected pattern removed and retried, must not leave poisoned caches behind. Nullable handling in draft 4 should still accept null. Remote documents should be fetched once per scope.